Opening an f4u list, saving one and deleting a file all work straight on the visible result list and show their messages along the way. That makes it impossible to do the slow part off the interface or to stop it part way. Reading should hand each entry, in order, to whoever asked. A read should be stoppable. A document that another program shortens while it is read should be reported as changed instead of trusted. Registering the document type should still work when HOME is unset, and should say on standard error why it cannot when there is no home folder at all.

Today `OpenPlaylist` and `ReadPlaylist` take a `search::ResultList&` and call `appendBytes` on it for every line, so the views hear of each entry while the read runs. `SavePlaylist` takes the list object too. `DeleteSelectedFile` asks, unlinks and reports all in one call and returns a `DeleteOutcome`. None of these can run away from the interface thread. A long document or a slow disk holds the window still, and nothing can stop a read that is already running. The guard against non-files in `OpenPlaylist` uses `QFileInfo` before the open. A file swapped between the check and the open slips past it, and a pipe could still block in the open itself.

I want the reading to take a sink, an `EntrySink` that receives each entry in order, plus an optional `stopped` callback. The caller then decides where entries go: a background collector, or the list itself in tests. Saving takes the entries rather than the model. Deleting splits into three steps. `AskToDelete` is the interface part and returns whether the user said Yes. `DeleteFile` takes the real bytes, calls `unlink`, and returns 0 or errno, so it can run on any thread. `ReportDelete` shows the outcome. I could instead keep the single function and move it wholesale to a worker, but message boxes must stay on the interface thread, so the split is the honest cut.

For the open, I use `::open` with `O_NONBLOCK` so a fifo does not wait for a writer. I then `fstat` the same descriptor and accept only a regular file, which checks the thing actually opened. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile`. If the open itself fails, the error text comes from `strerror(errno)`; otherwise a non-file still gives "it is not a file". The read records the file's state up front. At the end it compares size, mtime and ctime against the state then to tell whether the document changed. When it did, a trailing piece with no line end is probably a fragment of something rewritten, so it should not count as an entry.

In the tests, a small helper `into(list)` wraps `appendBytes` so the existing cases keep their expectations, and `count()` replaces `rowCount()`. The new shrinking case writes "/a\r\n/b\r\n/c\r\n", opens it `Unbuffered` so QFile does not read ahead, and reads in 4-byte blocks. The sink truncates the file to 6 bytes right after the first entry. The test pins that the result is ok, that `changed` is set, and that only "/a" arrived.

The delete test composes the three steps in a lambda that returns -1 when nothing was deleted and otherwise what `DeleteFile` answered. The NotAsked and Kept cases both become -1, a deletion becomes 0, and a vanished file or a folder becomes a positive error. The message texts and their order must not move.

For desktop registration, the folder should fall back to the user database's home (`getpwuid(getuid())->pw_dir`) when HOME and XDG_DATA_HOME are unset. When the database has no entry, nothing should be written and standard error should get one exact line. Testing that needs a uid with no entry. As root, the test forks, redirects stderr into a pipe, switches to gid and uid 54321, calls `associate`, and exits 0 only if the folder is empty and nothing was started. The parent checks the exit status and the exact text. Without root the test skips that part after checking the fallback folder, and it restores HOME only when it runs that part. The desktop code itself still needs a look to confirm it follows this fallback.